The checks sum amounts read from uniform files into 64-bit totals with plain addition and subtraction, then compare differences using `std::llabs`. A malformed or hostile file with very large amounts can overflow these totals. Taking the absolute value of the most negative 64-bit value is also undefined. The result is undefined behaviour and possibly wrong or missing balance errors.

Totals and tolerance comparisons should behave predictably for any amounts a file contains. Errors beyond the tolerance should still be reported exactly as they are today.

In the document pass, `CheckSummary` tests `std::llabs(s.before + s.discount - s.after) > 99` and the matching check for after plus VAT against total. `CheckReceipts` accumulates `receipt_sum += ReadAmount(...)` over each D120 line. It then compares `std::llabs(receipt_sum - summary.total) > 99`. The bookkeeping checks follow the same pattern for index and movement totals and batch sums. Every amount comes straight from file fields, so nothing bounds the sums. Signed overflow in the accumulation is undefined. `std::llabs` of the minimum `int64_t` is undefined too.

Patching each call site with inline overflow checks would scatter the same logic across several files. I'd rather have one small shared header with three operations: an addition, a subtraction, and a "difference beyond tolerance" test that is defined for every input, including the most negative value. Each call site then includes that header and drops `<cstdlib>`, and `<cstring>` where it is no longer needed. The accumulators switch to the checked addition, except that a negative opening balance goes into the index credit total through the checked subtraction. The differences for index balance, movement balance, batch rows and the receipt comparison switch to the checked subtraction. The tolerance tests switch to the new comparison.

The add/subtract helpers probably clamp rather than wrap, which keeps an absurd file reported as unbalanced instead of silently balanced. In `CheckSummary` the three-term summary arithmetic is still plain `+` and `-` before the comparison, so it needs a look of its own. Tests should cover the tolerance boundary: a difference of exactly 99 raises nothing and 100 raises the error, in both directions. They should also cover the most negative 64-bit difference and a series of receipt lines whose amounts exceed the 64-bit range when added.